The test tile service only answers the maptiler-style path and only speaks plain HTTP. It can fail a request as a 404, 403, 302, 500 or a reset, but never as "too many requests". Clients that fetch tiles over HTTPS from ordinary XYZ URLs (…/{z}/{x}/{y}.png or .jpg) therefore cannot be exercised against it. Neither can their rate-limit back-off. The service should also answer XYZ paths with PNG or JPEG, optionally serve HTTPS from a given certificate and key, and answer a configurable share of requests with 429 and a chosen Retry-After. That would let these client paths be tested locally.

In this file, ParseOptions maps each --share-* name to a field of ServiceOptions through a chain of conditionals. A separate "known" check accepts --address, --port, --delay-ms and --seed. Anything that is neither a share nor one of those names throws a UsageError. The value branches parse the port and delay with ParseNumber. The last else assumes the only remaining option is --seed. So every new option has to go either in the share table if it is a share, or in both the known list and a branch placed before that final else. Otherwise it either gets rejected or gets parsed as a seed.

Following the existing pattern, the 429 share becomes one more entry in the share chain, --share-429 pointing at Share429. --retry-after, --tls-cert and --tls-key join the known list and get their own branches. I bound Retry-After with ParseNumber to 0..86400, so a day is the most a test needs. The cert and key are kept as plain strings. Checking that both are given together belongs in ValidateOptions next to the other cross-option rules: it reports "HTTPS needs both a certificate and its key" and adds Share429 to the sum that must stay at most 1. Keeping that check there means programmatic callers get it too, not only the command line.

Elsewhere, ServiceOptions grows Share429, RetryAfterSeconds (default 1) and the TlsCert/TlsKey strings. The Fault enum gains a 429 case. The socket I/O moves behind a small channel that wraps either the plain socket or an SSL session. The tile path parser accepts /xyz/{kind}/{z}/{x}/{y}.{png|jpg} and https:// absolute forms. The renderer encodes JPEG when asked, and the cache key has to tell the two encodings apart. The usage text must describe the XYZ route and the four new options so --help stays truthful.

Tests should pin down several things. --share-429 is counted in the share sum. --retry-after rejects values above 86400 and non-numbers. Giving only --tls-cert fails validation. Each new option is no longer reported as unknown. A seed still parses after the new branches are in place.